The test LV2 host can only restore a state key into the plugin. It cannot ask the plugin to save one. So the LV2 comparison test feeds the VST 2.x build the chunk it started from, and a plugin that restores correctly but saves the wrong thing, or saves nothing, still passes. The host needs a way to take a session save the way a real host does and get back the string the plugin stores under a given key URI. Then the test can play the VST 2.x build from the saved bytes and check that they round-trip.

Right now the host asks the plugin's LV2_State_Interface for restore only. It fills retrieve_ with the mapped key, the mapped String type and a value, and RetrieveState hands that string back with POD and portable flags. Nothing drives state->save, so we never see what the plugin would write into a session. I want a Save(keyUri) that mirrors Restore. It looks up the state interface through extension_data and returns an empty string when the plugin has none. It calls save with a store callback and returns whatever was captured.

For the store callback I can reuse TRetrieve. It already holds a key, a type and a std::string, which is exactly what filtering one key needs, so a second struct would add nothing. I'll keep a separate stored_ member so that a save never clobbers the restore buffer the plugin may still be pointing into. StoreState ignores every key or type other than the one asked for and always reports success, so the plugin's other properties don't make save fail. An LV2 string atom's size counts the terminating zero, so I keep size - 1 bytes and skip a zero size entirely, which would otherwise underflow. If the plugin never stores the key, the value stays empty, and that is what "stores none" should mean. I reset stored_ before each save so an earlier result can't leak into a later one.

The comparison test should restore the chunk and then Save("urn:distrho:chunk"). It should decode the result and assert that it equals the original chunk. Then it should run the VST 2.x comparison from the saved bytes, not the input. The header comment should say the host saves as well as restores.